Audition notes can get stuck. If I hold a note on the on-screen keyboard strip or on the computer keyboard and switch the selected channel before letting go, the note-off goes to the newly selected channel. The original note never receives its release and keeps sounding until something else silences it. A note should always be released on the channel it started on, whatever channel is selected when the key comes up. The keyboard strip's highlighting should also keep showing which notes are actually held.

Today the UI keeps `keysDown_`, a `std::array<bool, 128>` that records only whether each MIDI note is down. The computer-keyboard handler compares `ev.press` with that flag to skip key repeats, stores the new state, and calls `sendNote` on `channel_` with either `auditionVelocity` or 0. The mouse path in the keyboard strip does the same, and so does `releaseNote`. In every case the note-off is addressed to whatever `channel_` holds at release time, not at press time. That is the whole bug. The press remembers nothing about where it was sent, so if the channel changes while the note is held, the release lands on the wrong channel.

The fix is to remember the channel per note instead of a bare boolean. I'll turn the array into `heldOn_`, an `std::array<int, 128>` where a value of -1 means up and anything else is the channel the note was started on. A `std::array` initialised with `{}` would zero everything, and 0 is a real channel, so it needs a small helper that fills with -1 to serve as the member initialiser. I could instead keep the bool array and add a second array of channels. That duplicates state that has to agree, and a single array with a sentinel says the same thing with no chance of the two drifting.

Both input paths should go through one pair of operations. One starts a note: it records `channel_` into `heldOn_` and sends `auditionVelocity` on that channel. The other releases: it sends velocity 0 to the stored channel and then clears the slot to -1. It also returns early if the slot is already -1, so a second release does nothing. The keyboard handler's repeat check becomes a comparison of `ev.press` against whether the slot is non-negative, and the strip's drawing derives "down" the same way. Routing the mouse and the computer keyboard through the same functions keeps their behaviour identical.

There are some edge cases. Both the mouse and the computer keyboard can hold the same note. Pressing it with the mouse while the computer keyboard holds it overwrites the stored channel and sends a second note-on. The first release then clears the slot, so the second release sends nothing. That differs from how the shared flag behaved before, when `releaseNote` always sent its note-off, but I'm not changing it here. The key-repeat guard still swallows repeated presses for a held key. `releaseNote` still checks `mouseNote_ < 0` before doing anything, then resets it to -1 and repaints. The note index always stays within 128, because both paths build it from `keyboardLowNote` plus a bounded offset, exactly as before.

A test should press a note on one channel, change the selected channel, release, and check that the note-off goes to the first channel. It should also check that a key repeat sends nothing, and that releasing an already-released note sends nothing. For the strip, it should check that the highlight follows the held state through a channel change. Any other code that reads `keysDown_` probably needs a look, since the name goes away.